When a decryption's follow-up authenticates the key of a container's sender, the prompts are the generic ones. If a file already exists under the output name, the user is asked whether to overwrite it, and that file may be an auth key they rely on. The prompts should name the sender, and an existing file should never be replaced. The authentication should be refused with a warning instead.

Today CPublicKeyAuthenticator::authenticate handles every caller the same way. If the history already contains the chosen file, it asks kAlreadyAuthenticated. If the output exists, it asks kAuthKeyWillBeOverwritten. Later it checks again with kOutputExists and writes through WriteFileReplacing. That suits a user who picked the file by hand. In the sender follow-up, though, the key comes out of a container and its name comes from the sender, so a yes could replace an auth key the user trusts. I'll add an optional sender follow-up setting to the authenticator. It carries a question text and a callback that builds a message from the auth key file name. An optional keeps the manual path as it is when nothing is set. I'm not adding a flag in the core, because the wording belongs in AppCore's language table.

With the setting present, an existing output shows the message and returns empty. The write then uses WriteNewFile rather than replacing, so a file that appears after the first check still isn't overwritten. The existence check should use symlink_status, so that a dangling link also counts as present. AppCore has to call the setter. Tests should pin down that, in sender mode, an existing output or link stays untouched and the result is empty, and that the manual flow still asks before overwriting.